Line margins are lost when the sheet is replaced. After a transpose, or any step that restamps the sheet, the margins the lines had are gone, and the transpose preview with the header fields hidden does not draw them. They should survive these steps and appear wherever the sheet is shown.

Today showSheet takes its records as a chart::Cells, so whatever is stamped or shown only knows what the cells were made from. The margins of the lines have no way through that call. Document::sheet fills the cells and lines but not the margins. transposeSheet passes moved.cells to replaceSheet, so a transposed sheet comes back without its margins. I'll widen the parameter to document::SheetRecords, which probably carries both cells and margins. I'll build it from a sheet with document::recordsOf, so callers don't assemble it by hand. Document::sheet then reads margins back from history_->margins(). Adding a separate margins argument next to the cells would also work, but every caller would have to keep the two in step.

For display, the widget needs to paint margins over its picture. So Picture gains an overlay painted in picture coordinates and clipped to the image. The transpose preview draws the margins with render::drawMargins when the fields are hidden. I still need to check the other showSheet and replaceSheet callers, which compile against the default {} but may silently drop margins. A test should check that margins round-trip through a transpose and appear in Document::sheet afterwards.